The scroll bar's paging auto-repeat timer keeps its own private check for whether a mouse button is still held. That question should be answered the same way everywhere in the views code, so the scroll bar should use the project's shared input-state query instead of its own.

Right now `CtvrScrollBar::timerCallback` calls a file-local helper, `isMouseButtonHeld`, and stops the timer when it returns false. The helper reads `juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown()`. Its comment says it picks that cached modifier state over the real-time query so there is no round trip to the display server. That is a sensible choice, but it is made privately inside this file. Other components that run repeat timers probably need the same answer, and a private copy can drift from them.

The project already has `CtvrJInputState` under resources. I'll include it and call `CtvrJInputState::isMouseButtonDown()` in the timer, then delete the helper. The stop-timer-and-return behaviour stays as it is. I still need to check that the shared query also avoids the real-time round trip. If it doesn't, the timer, which repeats every 40 ms after a 400 ms first delay, would pick up that cost. A test should confirm that paging stops once the button is released, including when the release happens outside the component and mouseUp never arrives.